With oversampling at 2x or 4x, the detection side appears to hear every band two or four times higher in frequency than the user set. A bell at 1 kHz should show its gain at 1 kHz in what the detector sees, at every oversampling factor. That should hold whether the band is edited before or after the mode change, after a host reset, and after the host changes sample rate. I want a regression test that measures the processing banks directly at the processing rate, so this mismatch cannot come back unnoticed.

The detection board runs at the processing rate, which is the host rate times the oversampling factor. The two processing banks, kBankProcessing0 and kBankProcessing1 in mBanks, hold the CEqBandFilter objects it runs. If those filters are designed with the host rate while samples arrive at factor times that rate, every normalised frequency is off by the factor. A 1 kHz bell then sits near 2 or 4 kHz in what the detector hears. This is easy to miss by ear, because the audible path may be fine while only detection is wrong.

The bug can probably enter from more than one place. A band can be redesigned when its parameters change. It can be redesigned when kos_mode changes the factor. It can be redesigned on Reset, and on a new host rate. Any of these might read the wrong rate, or might skip redesigning the processing banks at all. So I want to check each case separately rather than one happy path. That gives four paths: band after mode, mode after band, host reset, and new host rate. Each runs for OS modes 0, 1 and 2. I get the expected factor from VORNMono::OversamplingFactorForMode, and I assert mOversampler->Factor() first so a failure in the mode switch itself is reported clearly.

Measuring the filters is more honest than reading their stored coefficients or rate fields. Those could look right while the design is still wrong. I take a copy of the filter by value, reset it, and feed it a sine at the band frequency at factor times the host rate. I let it settle for a tenth of a second, then correlate the output with a complex exponential over half a second. Twice the magnitude over the count gives the amplitude at that frequency. Using a copy means the plugin's own filter state is left untouched. Correlation ignores phase and rejects any leftover transient or harmonic content.

I use two bands so I cover both pre-filter types I care about: an A-Peak at 1 kHz, +12 dB, Q 2, and a D-Peak at 700 Hz, −9 dB, Q 1.4. For A-Peak the gain should sit exactly at the set frequency, even when the host rate adds compensation. D-Peak warps its centre, but at these low frequencies the warp stays well within a 0.05 dB tolerance. That tolerance is tight enough that a bank designed two times too high fails by decibels rather than hundredths. The new host rate path switches to 48000 Hz through SetSampleRate, then calls Reset, and the expected rate follows that new host rate.

The ChainTestRig support gives me a plugin at 44100 Hz with a 512-sample block, and a Set helper for parameters. I need its header, plus PreFilterType.h for kPreAPeak and kPreDPeak, and <complex> for the correlation. The test reaches into mBanks and mOversampler, so it relies on the test-support access the other tests in this file already use.

The plugin code that builds the processing banks still needs a look. Every path that redesigns those banks should use the processing rate, and mode changes and resets should redesign both banks. If any path is missed, the test points to it by naming the OS mode, path, bank and band in its failure message.